Computing the power spectrum with the real FFT spends a noticeable share of its time reordering the input before the transform begins. The even and odd samples are written into scratch buffers in bit-reversed order, then immediately read back for the first butterflies. This is a hot path, so the reordering should cost less. The output of the power computation must stay the same for every supported size.

Right now `RealFft::Power` packs the even samples as real parts and the odd samples as imaginary parts of a half-size complex FFT. It scatters them into `re_` and `im_` at `reversed_[i]`. A separate loop over groups of four then reads those buffers back and runs the first two radix-2 passes together, using only the twiddles 1 and -i. The scatter writes every element once, and the butterfly loop reloads it straight away, which is pure memory traffic. I want to fold the reorder into that first butterfly loop. For each group starting at `start`, I gather input pairs at twice `reversed[start..start+3]`, form the sums and differences in registers, and write only the combined results to `re` and `im`.

Turning the scatter into a gather is correct only because bit reversal is its own inverse. The old `re[reversed[i]] = input[2i]` is the same as `re[j] = input[2*reversed[j]]`. I'll keep the comment explaining this. There is also an edge case. The old scatter covered every index below `half_`, but the fused loop stops at `start + 3 < half_`, so any remainder when `half_` is not a multiple of four would be left unset. I need to check that the constructor only allows sizes where `half_` is a multiple of four, probably powers of two of at least 8. The later passes stay as they are. A test should compare `Power` against a direct DFT power computation over several sizes, including the smallest size allowed, on both random and impulse inputs.